When the SDL backend fails to open the game window, set up OpenGL, or open audio, the error the user sees is misleading. The backend reports errno as the failure code, but SDL does not set errno meaningfully, so the number is whatever was left over from some unrelated call. A machine with no OpenGL at all is also reported as a window-class failure rather than a rendering-context failure. Failures should be classified correctly, and SDL's own description of what went wrong should be available so error messages tell the user something true.

Right now platformLastError returns errno, and it is the only thing the backend offers for describing a failure. SDL reports its problems through SDL_GetError as text. Whatever errno holds after a failed SDL_Init or SDL_CreateWindow belongs to whichever libc call last touched it, possibly inside a driver probe, and has nothing to do with the failure. Handing that number to an error box is worse than handing over nothing. So I'll have platformLastError return 0, admitting there is no numeric code, and drop the cerrno include since nothing else uses it.

To replace it I'll keep a fixed buffer of SDL's error text, with a 512-byte char array, and add an accessor, platformLastErrorText. It is filled with SDL_strlcpy from SDL_GetError at each failure point and cleared at the start of each open attempt. That way an empty string means the most recent operation succeeded, not that some older failure text is still sitting there. I copy the text instead of returning SDL_GetError directly because later SDL calls, including my own cleanup calls such as SDL_DestroyWindow, can overwrite SDL's error string before the caller reads it. The platform header and the shared code that builds the error message will need the new declaration and a call to it. Other backends probably need their own version too. That still needs a look.

The classification is the second problem. platformOpenWindow returns classFailed both when video init fails and when SDL_CreateWindow fails. On a display with no GLX, or with no usable driver, the window creation with SDL_WINDOW_OPENGL is what fails, so the user is told the window class could not be made when the real problem is OpenGL. I'll call SDL_GL_LoadLibrary(nullptr) right after startVideo. If it fails, that is a clean signal that OpenGL is absent, and I return contextFailed.

When the GL window still fails after that, I record the error first and then try a plain hidden window with no GL flag. If that also fails, windowing itself is broken, which is the classFailed case. If it succeeds, I destroy it and return contextFailed. Recording before the probe matters, because the probe's own calls would otherwise replace the message that explains the real failure.

The existing context-creation and MakeCurrent failure path also records the text before it destroys the window. The audio path gets the same treatment: clear the buffer on entry, and record on SDL_InitSubSystem failure or when SDL_OpenAudioDevice returns 0. Because audio and video share one buffer, a successful audio open clears a stale video message. That is fine, since callers should read the text right after the call that failed.

For tests, I want these pinned down:
- With video init forced to fail, the result is classFailed and the text is non-empty.
- With GL unavailable but windowing working, for example under a dummy or offscreen driver without GL, the result is contextFailed rather than classFailed.
- After a successful open, platformLastErrorText returns an empty string.
- platformLastError returns 0 regardless of what errno holds.